The Microsoft mailbox client builds its request address from the configured API base URL in its own way, which can diverge from how other providers do it. Its inbox request should resolve against the base URL exactly as the other provider clients do.

Right now recentMessages constructs a boost::urls::url from apiBaseURL_ and calls set_path with "/v1.0/me/mailFolders/inbox/messages". That overwrites whatever path the base URL already carries. A base URL with a prefix, such as a local test server or proxy mount, probably loses that prefix. It also means this client follows its own address rules rather than a shared convention. I'm moving the base-plus-path joining into the shared provider address helper in its own header, probably used by other clients too. This client then only appends its query parameters, and the boost url include goes away here.

The $top, $orderby and later params() appends stay as they are, so the helper has to return something that still exposes params(). I still need to check other call sites that use set_path the same way. A test should confirm that a plain base URL yields the same request path and query as before. It should also cover a base URL with a path prefix or trailing slash, whatever behaviour the helper defines for those.